The collection command is unhelpful when an entry's numbers are wrong. An amount of 0 or 501, a type that is not a number, an items count out of range, an entry with too few parts, a bad --seed or a bad --answers value all just bring back the usage line, so the user has to guess what was wrong. Asking for more than 500 problems in total gets its own terse message. Each of these should be refused with one "qcdev collection: " line that names the entry or option, the value and the allowed range. Nothing should be written, and the exit status should be that of bad input.

Today `LeerPedido` returns a bare bool, and `RunCollection` turns every failure into `Uso()`. The same happens when `LeerNumero` rejects the seed or the answers position. An empty command line, a malformed entry and "ANEU_QUIM_CEP:5:0" therefore all look alike to the user. The over-limit case prints "at most 500 problems" and returns 2, which is probably the same status as the usage path. The cause is simple: the parser throws away which part failed, so the caller cannot say anything useful.

I'll make `LeerPedido` return a string, empty when the entry is good and otherwise a phrase that describes what is wrong. A small helper builds the text "has the X \"value\", which is not a whole number from A to B" for the type (1 to 999), the amount (1 to 500) and the items (0 to 99). An entry with the wrong number of parts gets "is not MODULE:TYPE:AMOUNT[:ITEMS]". The caller puts the entry text in front of the phrase. A single `Rechazar` function prints "qcdev collection: " plus the message and returns 1, so all bad-input refusals share one form. I could have kept the bool and given an out-parameter for the message, or printed inside the parser. Returning the message keeps the parser free of I/O and lets the caller add the entry text.

Usage still has its place. When there is no entry at all, the user needs the usage line, so `args.size() < 2` keeps returning `Uso()`. The seed and answers checks are split so each names its own option and range. The total check now says how many problems the entries asked for. Checking the items part only when there are four parts keeps the three-part form valid. A negative amount fails the whole-number check like any other bad value, and the message should quote the text exactly as typed.

The test should pin down the full message for one case, and for the rest a distinctive fragment of the message. That covers 501, -1, a non-numeric type, 100 items, a two-part entry, 300+300, a negative seed and --answers 4. Each case should also check the "qcdev collection: " prefix, exit status 1 and that no collection file appears. An empty request should still give status 2 and the usage line. A valid entry afterwards should still write the sheet.